The application context that every window, controller and test shares is one flat bag of fields. It mixes injected collaborators with live session state. On one side are the settings store, media player, browser, tray icon, instance lock, dialogs, HTTP client and resolver. On the other are the currently loaded collection and the command line the program was started with. Because of this, it is hard to see which parts are wiring and which are state that changes during a run. The context should group these two kinds of members apart, so the difference is obvious wherever the context is used. Behaviour stays the same.

Today AppContext exposes everything at top level. The controls tests set ctx.current to a prepared collection, call playCurrent and dropOnMainWindow, and then read ctx.current.count, entry(n), albumName, saved and playing. Other test fixtures set ctx.settings, ctx.player, ctx.tray, ctx.http and so on right next to ctx.commandLine. The navigator is set the same way, and the window hub is reached through ctx.windows(). Nothing tells a reader that current and commandLine change while the program runs, while the pointers are plugged in once at setup.

I plan to split the context into two named groups: services for the injected collaborators and session for the running state. The current collection and the command line move under session. The player, settings, browser, tray, instance lock, dialogs, http and resolver move under services. From what the fixtures still use, the navigator pointer and windows() stay where they are. A flatter option would be to keep the fields and only add comments. That would leave every caller free to keep mixing the two, so a structural grouping is more honest. Grouping also gives a natural seam if the session state ever needs saving or resetting on its own.

This file only touches session state. Every reference to ctx.current becomes ctx.session.current. That covers the fixture that seeds a three-song saved collection before playCurrent, the main-window drop test, and the song-list drop test. The assertions keep their exact meaning. Dropping several files builds an unsaved collection named 本地歌曲 that is not playing. A folder of 103 files is cut to 100, and the user gets the message about the 3 that were left out. Dropping on the song list appends entries and clears saved. The refresh counts stay the same. Since only the access path moves, no expectation value should change.

Everything else that reads or writes these members has to move together. That means the startup tests with their command-line hand-off and last-collection reopening, the online playback test wiring http and the resolver, the song list hub tests, and the MPRIS tests. It also means, probably, the production code in controllers, windows and procedures, which I still need to go through. The resolver is built from the context by makeResolver(ctx), so that helper must keep working with the new layout. Any code that copies the whole context, or default-constructs AppContext in tests, should still compile once the new members are plain aggregates.

The compiler will enforce most of the work, because every stale access stops compiling. For tests, the existing suites are what pin the behaviour down. They should pass unchanged apart from the new paths, and that shows the regrouping is purely structural. I don't need new tests for behaviour. The point is that drop handling, startup, MPRIS commands and online playback see the same session state through the grouped context.